Tile sheets with gaps cannot be imported. Tiles that sit a margin from the sheet edge, or with spacing between them, are cut wrong. Users want import to take a margin and a spacing in pixels, each from 0 to 65535. These options should be named --margin and --spacing and should default to 0.

Separately, the new attr command needs to read tile numbers and ranges such as "3,5-9". The number checks for both features should behave the same way as the option parsing that exists today.

Today NumberIn sits in the anonymous namespace of this options file. It accepts text only if all of it is decimal and the value lies within [low, high]; otherwise it returns nothing. The import margin and spacing handling needs exactly this check, and so does the attr --tiles list parser, but both live in the command options code. Because of the anonymous namespace, they cannot reach it. I could write a second copy there, but two copies of the whole-text and bounds rules could drift apart. So I move the definition out of the anonymous namespace, keep its body as it is, and declare it in the header next to ParseSize with its comment. The header then needs <optional>.

Empty text must still fail, and so must trailing characters such as "5px". Both bounds are inclusive. Tests should pin down that 0 and 65535 are accepted for --margin, that 65536, "-1" and an empty value are rejected with the usage message, and that "3,5-9" expands in ascending order.